The tray tooltip hint that tells a new user where the settings live ("Right click → Settings: tariff, currency and log account") is only decided when parameters load. If the user switches to another remote-access service, the hint stays as it was. It stays even when the new phonebook holds an entry that already has its own settings, or when it holds none. The hint should be decided again on every service switch, in both directions.

Right now `Engine::loadParameters` ends by calling `s_.user.setTrayHint`, picking `kSetupHint` or `kTrayHint` depending on `nothingConfigured` over the config file and `a_->entries`. `serviceSwitched` refreshes `a_->entries` through `listPhonebookEntries`, but it never re-evaluates the hint. So the tooltip reflects whichever phonebook was current at load time. That is the bug: the inputs change on a switch but the decision is not re-run. I'll pull the hint decision out into its own `showTrayHint` member. `loadParameters` will call it where the inline code used to be, and `serviceSwitched` will call it right after listing entries and before notifying `s_.events`. That way the choice rests on the fresh entries. I'd rather do this than duplicate the ternary or run the whole `loadParameters`, which also touches skins and the log.

To test it, the `NoRas` stub needs a phonebook a test can fill. I'll turn `phonebookEntries` into a return of a public `entries` vector, empty by default, so existing tests keep their empty phonebook. The new test writes an `[Inet]` section with `Done=1` and starts with an empty phonebook, which should give the setup hint. It then switches to a phonebook of {"Inet"} and expects the plain "Tarvik v4.0". Finally it switches to an unconfigured entry and expects the setup hint to come back. That pins down both directions.